If the program crashes while a recording into a document is still running, the whole take is lost. The recovery journal only learns about the audio once the record dialog closes and the take goes into the document. A crash mid-recording should instead recover the document as the take would have left it, up to the most recent buffer.

At present RecordInto runs the record dialog to the end. Only afterwards does it read target.GetRecording(), take an undo step, and EfReplace the selection with the recording. The listeners hear nothing until the edit is made, so the recovery journal has no entry for a take in progress. I want the document listeners told about the take while it grows. I'll use a new DocumentRecording notification, called with the audio recorded so far, and have the record info call back after each buffer through a progress hook that RecordInto sets up. The callback builds a snapshot with GetSoFar and passes it by pointer. A copy works better than a live reference, because the take is still changing underneath.

The hook captures this, doc and target by reference, so I clear fnProgress as soon as the dialog returns. Every exit path also has to send a null notification so the journal stops describing the take. That covers the cancelled case and an empty take, which still returns 2 or 0 as before. After a successful replace, the null has to come only once the document itself holds the audio, so the journal never lacks the take. Tests should check that a crash snapshot taken mid-take matches what the finished recording would produce, and that a dropped take leaves nothing behind.